The particle update evaluates every life curve of a layer and every emitter key list each time it is asked, even when a list can only ever give one value. A layer typically has many curves that are a single key or a row of equal keys, so this costs time per particle for nothing. The key lists and colour gradients should report whether Evaluate is guaranteed to return the first key's value, bit for bit, at any input including out-of-range and NaN. That lets callers read such a value once instead of once per particle.

Bake on CBlazeKeyList already records the front time and value, and the colour list's Read already works out whether the keys are in rising time order. Neither records whether the list is constant. Here "constant" has to mean something exact. The update will cache the value, so whatever Evaluate would have returned for any x must match the cached value to the bit. A single key qualifies trivially. Several keys with the same value look constant, but interpolation computes a + (b - a) f, and that can break the match in a few ways. If a is -0, then -0 + 0 gives +0. If a key time is infinite or huge, the fraction (x - t0)/(t1 - t0) can be NaN or overflow, and the NaN then propagates. An infinite value gives inf - inf. So I accept equal values only when the value is not -0, every time and value lies within a bound of 1e37, and the values match by memcmp rather than by ==. Using memcmp does not by itself rule out a NaN value, since NaN matches its own bits, but NaN fails the bound anyway.

The colour list gets the same check across all four channels in Read. I have to compare the whole channel array, because one differing channel makes the gradient vary. Repeat count and out-of-order times do not matter once every value is equal and finite. The flag defaults to true for an empty list.

Callers elsewhere will build a plan of varying curves from IsConstant. The direction list still has to be evaluated each time, because the emitter angle is added to it. Tests should check, for each case, that IsConstant matches the expected answer. When it reports constant, Evaluate at ends, between keys, at ±inf, at huge values and at NaN must memcmp-equal the first key. The cases should include -0, infinite times, huge times, out-of-order times and repeated gradients.